Forms that use the lookup combo control or the cadastro component do not load correctly. The class registry does not know these two class names, so it cannot create them. Both should be recognised and built like the other Kv data components, so that those forms open and work.

RegisterCustomClasses is the one place where the Kv components are made known to the class registry. It calls RegisterKvCallDll, RegisterKvDbGrid, RegisterKvLookupData and similar functions, and it registers the abstract field names TField and TNumericField with a factory that returns nullptr. The lookup combo and the cadastro component have no registration call there. Probably their names are unknown when the registry looks them up while a form loads. I follow the existing pattern: each component keeps its own Register function in its own header under data/, and this file only includes those headers and calls the functions. I do not add entries inline with a lambda, because that form here is reserved for field names that are never actually created.

Each header needs to declare its function, and each implementation needs to be built into the project. I am not yet sure whether the lookup combo depends on the lookup data registration being made first. Registration probably just stores factories, so the order likely does not matter, but I place both calls after RegisterKvLookupData to be safe. A test should load a form that contains both classes and check that the registry returns real objects for them, not nullptr and not an unknown-class error.